When a long document is converted in whole-line mode, it is sent to the filter in pieces that stay under the word limit of one transfer. Each piece is searched on its own, so an amount that happens to straddle the boundary between two pieces, such as a number and its currency split apart, is never seen whole and goes unconverted. The same happens in the quiet in-process conversion. Amounts must be found and changed exactly once wherever the cut falls, and all other text must still come back unchanged.

Today SplitIntoWordPieces counts words in one pass and cuts whenever the next word would exceed kWordsPerPiece, which is TextWords::kMaxWords - 24. It prefers a cut at a blank run, searching back through the upper half of the piece, and falls back to a hard cut. ConvertDocument then sends each piece's text from piece.start to piece.end through transfertext. It rejects any reported change whose end lies past piece.end as a protocol error. So the filter only ever sees one piece at a time, and an amount whose words sit on both sides of the cut is invisible to both pieces. Cutting at a blank does not help, because amounts are themselves several words separated by blanks.

I will give each piece a search end beyond its cut, a fixed look-ahead of 32 words, or the end of the text for the last piece. The piece still owns only the range up to its cut. A found change that starts at or after the cut belongs to the next piece, so the loop stops there and the next transfer searches it with its own context. A change that starts before the cut may end anywhere up to the search end and is accepted. This is better than trying to cut where no amount could span, which would need the filter's knowledge of what an amount is, and better than overlapping pieces and deduplicating, which would need matching changes across transfers. To keep each transfer under the limit, the piece size drops to kMaxWords - 64.

Because an accepted change can run past the cut, copied may already lie inside the next piece. So each piece starts from the greater of its start and copied. If that is at or past the piece's end, the piece is skipped entirely. The offsets the filter reports are relative to this new start, so every offset sum and the protocol check have to use it and the search end instead of piece.start and piece.end. The digit test must cover from the new start through the search end, since an amount may begin in this piece but carry its digit in the look-ahead. HasDigit therefore takes a start and end instead of a TextPiece and moves out of the anonymous namespace, so the other converter can share it. The split itself becomes two passes: first collect every word start the way TextWords splits, then walk those indices to place cuts. That also removes the rebuilding of the word list after each cut.

Line mode keeps its behaviour. Its TextPiece values are wrapped with the search end equal to the end, so nothing changes there. The other caller, MacroInterpreter::ConvertText, needs the same treatment. Its callback must be able to stop the search at the cut, which means the engine's ConvertQuietly callback contract changes too and must be brought along. One thing I still need to check is whether breaking out of the findnextchange loop without confirming is acceptable to the filter before the next transfertext.

Some edge cases need care. When fewer than 32 words follow the cut, the look-ahead runs to the end of the text. Starting a transfer after piece.start only shrinks the word count, so it stays within the limit. A hard cut with no blank still works, because the look-ahead covers the word that was split.

A test should build a document longer than one piece with an amount placed across the cut. It should check that the amount is converted exactly once and that the text on both sides comes back unchanged. It should also check that an amount lying wholly in the look-ahead is not converted twice, and that a piece entirely swallowed by a preceding change is skipped.